The property-panel test suites for scale, ruler, grid and draw properties each carry their own copy of the same scaffolding. Each has a local wrapper that makes a panel, attaches it as an observer and activates it for a view. Each builds the same 10x, 0.25-per-pixel calibration field by field. Each repeats the same "run a cycle, count widgets, run more cycles, compare" check that editors are reused. The copies have already drifted: the grid suite's calibration has no name. I want this scaffolding in one shared place, so every suite sets up panels and calibrations the same way and future fixes land once.

In the scale-bar suite, an anonymous-namespace struct Panel owns a ZVMeaScaleUI in a unique_ptr. It calls ZVMeaPluginsMgr::AttachObserver and, if given a manager, ActivateControlUI, and it forwards operator-> and get(). The ruler, grid and property suites have the same struct with only the pane type changed. The shared test header already holds MeaViews and widgetCount, so a class template HostedPanel<Pane> belongs there. Each suite then keeps the name Panel through a using alias, and no test body has to change.

showScale builds a _tagZVCALIBRATION by hand: name "10x", unit μm, length 100, 400 pixels, 0.25 per pixel and an image size of "2592x1944". Only the image size differs in meaning, so I am making calibrationOf(imageSize) return that record. For the scale suite the values stay identical. For the grid suite the record will now carry the "10x" name it lacked. I should check that nothing in the grid test depends on an empty name.

The reuse check in refreshAndDefaultReuseEditors is the third copy. A helper editorsReused(panel, cycle, cycles) can take the cycle as a std::function<void()>, which needs <functional> in the header. It runs one cycle, records widgetCount, runs the further cycles and returns whether the count is unchanged. Returning a bool means the call site uses QVERIFY instead of QCOMPARE, so a failure no longer prints the two counts. I accept that for the simpler call site.

There are two edge cases. The current loop runs 49 further cycles after the first, while the helper's default runs 50. That count does not matter for what the test proves. The property suite's cycle takes an index, so there I wrap it in a lambda that passes an incrementing counter. The tests should still pass unchanged after this.